The interface header lists its declarations with no explanation. A reader cannot tell from it that the interfaces are the element lists of "interf.bar", that id -1 means the current interface, or how the accessors behave when given a bad id, a bad index or an element of the wrong type. It is also unclear what the loader's return value means, what the text-box parameters accept, and what the wrapped-text call returns. I want these contracts written beside the declarations, in the same short style the sibling topic headers use, so callers stop reading the implementation to learn them.

Today the header declares the interface functions bare. There are two constants, k_interfaceCount at 69 and k_spriteSlotCount at 150, followed by loadInterfaces, loadInterface, the element accessors, the animation helpers and the text painters. None of them say what they promise. The other topic headers that change alongside it are gaining lines naming the topic and its source file, such as "shop screens (cGameInterfaces/Shop.cpp)" or "question (cGameInterfaces/Question.cpp)". This one should match them. The code itself stays as it is; only comments are added.

The contracts I want to state are the ones callers currently have to infer. Element i of interface id, with id -1 meaning the current interface. Accessors given a bad id or index, or an element of another type, do nothing, and readers return 0. This is an edge case worth spelling out, because callers probably rely on the 0 rather than checking first. loadInterface builds one interface from whole records only and returns false when the records do not fill the entry, in which case the rest is damaged. getElementParamCount reports the record's parameter count as stored, which is at least as many as the element's type reads. For paintTextElement: a null str means draw text id textId; -1 for font, palette or hAlignOverride takes the element's own value; and the return is true on the last page. drawElementWrappedText only lays text out and returns the page count. stopElementAnimations clears the slide-in timers of the sprite and text elements.

I place the general description once above the constants and again in the topic-style line above loadInterfaces. The constants block is what a reader meets first, and the function block is where the sibling headers put their topic line. The repetition is mild, and it mirrors how the other headers are being annotated. I considered documenting only in the .cpp, but callers include the header, so the header is where the contract belongs.

Nothing else needs to change, because signatures and behaviour are untouched. A build would confirm the comments break nothing. Still, the statements should be checked against cGameInterfaces.cpp before they land: the -1 current-interface rule, the zero return on bad ids, loadInterface's false on partial records, and paintTextElement's last-page return. If a test exists for the accessors, it should pin down that an out-of-range id or index yields 0 and leaves state unchanged.